An Ogg Vorbis file whose last page is damaged can claim an absurd length, even close to the int64 maximum. The opener accepts any claim that is not negative. Such files should come back with only the length their data actually holds, and nothing should be sized from the bogus claim.

OpenOggDecoder currently distrusts info.frames only when it is negative. Any non-negative value is treated as a real length, and it comes from the granule of the last page. If that page is damaged, the granule can be anything up to INT64_MAX, and such a number should not size anything later on. I want to treat an implausible claim the same way as an unknown one. I'll bound it at a day of sound at kMaxSoundRate and do the product in 64 bits. Clamping the value would still trust a made-up number. Folding it into the existing "length unknown" path keeps one refusal branch and one log line.

A claim under the bound, such as 1e9 frames, still passes. So the decode itself probably has to stop at the real end of the data and not preallocate from the claim, and I still need to check that. I also need to check how the caller handles a refused open, because the test expects a usable sound either way. That test rewrites the last page's granule, fixes its checksum, and tries both 1e9 and INT64_MAX. It expects the load to succeed, frames to stay within the real data plus one block, and the delete to succeed.